Pasting a huge text, such as hundreds of kilobytes, into the Data Segment cell of the EtherNetIP scan list window freezes the window for many seconds. That text can never pass OK anyway, since no data segment holds more than 510 bytes. Such a paste should be refused at once and the window should keep answering keys. Any real segment must still be pasteable whole, including the longest one written in its widest hex form. A segment already stored in the rules file must keep every byte when the user opens and leaves its cell editor.

Today the Data Segment cell editor takes whatever the clipboard holds. The existing test pastes a list of 60,000 bytes, more than 200,000 characters, into row 1 through F2 and Ctrl+V. It then checks that OK answers within a second with the "too long" rule, message 873. It also checks that no file is written. So OK is already quick. The slow part is the paste itself, because the editor and grid take in megabytes of text that the check will only reject. The cause is simply that the column's editor has no length bound.

The natural bound comes from the byte count. A byte written in its widest form is "0x" plus two digits plus the ", " separator, which is six characters. Import and users both write that form. So I want a length helper that multiplies the byte count by six, next to constants for the 8 bytes of an electronic key and the 510-byte segment maximum. In the window's constructor I set EditLength on both byte-list columns. I prefer this to checking or trimming the text after it arrives. Trimming would leave a wrong prefix in the cell. A check after the fact would still pay for taking the megabytes in. Refusing the paste outright means the cell stays as it was and the user's next keys still work.

The edges need care. The longest legitimate segment, 510 bytes written as "0xAn" joined by ", ", has no trailing separator, so it fits under the bound and must be pasted whole. One byte more must exceed it and be refused. A plain run of 400,000 digits must be refused too. The trickier case is a segment that comes from the file with extra spacing, such as "  ,  " separators. It can be longer than the editor's limit while being a perfectly valid 510-byte list. If opening the editor clipped the text to EditLength, just entering and leaving the cell would silently destroy data. I still need to check how the grid's editor applies EditLength when it loads an existing value.

The old test can no longer paste its oversized segment, so it has to get the text another way. I'll add a helper that writes a one-row rules file with the segment enabled and holding the given text. The test then asserts the cell shows the full segment on open. OK must still answer within a second with error 873 for row 1. Because the file now exists beforehand, I expect it to stay byte for byte unchanged rather than be absent. A second helper, Open_Segment_Editor, captures the click on the IP cell, the walk right to the segment column and F2, so the new tests can share it.

The paste test loops over the three clipboard cases in fresh window shows. Each one times Ctrl+V, typing "1" and Enter, and wants that under 500 ms. The cell must end up holding the clipboard plus "1" when the paste is taken, and just "1" when it is refused. That proves the refused paste left nothing behind and the window kept answering. The comparison must not print the strings, since they run to megabytes, so it reports only the size.

The file test loads a 510-byte list with wide separators and asserts it is longer than the helper's bound. It then opens the editor, presses End and Enter, and expects the cell to hold exactly the original text.